The small helper that cuts short a look-ahead search sits in its own anonymous namespace block partway down the file, separate from the other file-local constants at the top. Gather the file-local pieces in one place so the file reads more simply, with no change in behaviour.

The file opens an anonymous namespace that holds kAheadSpans and kAheadMatches. Further down, between SplitIter::next_segment and find_batch, it opens a second anonymous namespace only for cut_short. That function is a poll that returns true, so a search made ahead of need ends at its first poll. Two anonymous blocks in one file serve no purpose. They also scatter the helpers that the ahead-of-need path uses, since the constants live at the top and the poll lives in the middle.

I'll move cut_short, with its comment, into the first namespace right after the constants and drop the second block. Its only caller is probably find_batch or code after it, so declaring it earlier breaks nothing. The body and linkage stay the same. This cleanup goes with the others in the same change, such as merging attach_narrow and the FewUnits refactor. No new test is needed. The existing ahead-search tests should still pass as they are.